The sender builds long data packets that can break the peer's own long-packet limit. That limit covers the packet's length count, meaning the data plus the block check. When every source byte needs a prefix and the limit is even, the data alone fills the whole limit and the count comes out one over. Against G-Kermit's 4000, a file of control bytes produces a count of 4001. A limit of 2 is also accepted, though it cannot hold even one prefixed byte and the check. Packets should always fit the limit, a limit of 2 should be refused, and every byte should still arrive.

Today `kermit_encode_file_data_packet` reads `max_length / 2` source bytes and prefixes them into a buffer of `max_length` bytes. It relies on prefixing at most doubling a byte. That bound is correct for the data, but it treats `max_ext_packet_length` as the data size. The peer means it as the largest length count, and the block check is inside that count. So when every byte is prefixed and the limit is even, the data is exactly `max_length` and the count is one over. Odd limits are already fine: for 101, 50 bytes give at most 100 data bytes plus the check, which is 101. The session-parameter check also accepts 2 as the smallest usable limit. With 2, one prefixed byte plus the check needs 3.

The obvious fix is to read `(max_length - 1) / 2` bytes. That costs plain files a byte per packet at every even limit, and the existing expectations rely on 2000 per packet against G-Kermit's 4000. I want to keep reading half the limit and let the encoder stop at `max_length - 1` data bytes. The io interface only reads forward, so a byte that does not fit cannot be pushed back into the file. Instead I keep it in the state, as `has_carry` and `carry` on `kermit_t`. It leads the next data packet and takes the place of one freshly read byte. Only the last byte of a read can miss the room, because the bytes before it take at most twice their count. I'll assert that, and also assert that a packet never ends up empty while a byte is carried, so the file always keeps moving.

The edge cases are these:
- A file that ends on a carried byte must send that byte alone in its own 'D' packet before the 'Z'. The "nothing left" test therefore has to consider the carry, not just a zero read.
- `kermit_reset_state` must clear the carry, or a reset mid-file would leak a byte into the next file's first packet.
- The minimum long-packet limit becomes 3, and 2 is refused with the same "Invalid session parameters" message as the other bad limits.
- The encoder's own `vorn_check(max_length >= 2)` stays as a guard against misuse.
- A limit of exactly 2 reaching the encoder with a prefixed byte should hit the no-room check.

The header comment on `max_ext_packet_length` should now say that it is a length count covering data and check. The reset comment should mention the carried byte. The interop test against G-Kermit also changes: the control-bytes file of 4000 now goes as 1999, 1999 and 2 bytes. It should record the wire length count and require it to be at most 4000, with data at most 3999.

In the sender tests, every use of limit 2 moves to 3. That covers the half-limit case, the sequence-wrap test that sends one byte per packet, and the "smallest usable limits are taken over" check. A refusal case for max ext len 2 joins the list. With a limit of 4, the faulty-answers test now puts one or two source bytes in each packet.

I'll add a test that runs several file contents (all prefixed, plain, alternating, every byte then random) across limits 3, 4, 100, 101, 4000 and 9024. For each data packet it should decode the two length characters and check:
- both are printable;
- the count equals data size plus one;
- the count stays at or below the limit;
- the source bytes per packet match the expected figure, for example 49 at limit 100 when every byte is prefixed and 50 when they are plain;
- the received bytes equal the file.

The test should also cover single-read files whose carried byte goes alone in a second packet. The reset test should use an all-zero file so that a carry is pending, then confirm that reset clears it and that the next file's first packet holds only that file. The death tests cover a limit below 2 and a prefixed byte with no room.